Several test helpers each carry their own copy of the same pixel-scanning loop. That loop finds the bounding box of the pixels matching a predicate, and some of the helpers also count those pixels. The copies differ only slightly and are easy to let drift apart. I want one shared implementation for the test code, so that image assertions behave the same everywhere and a fix to one applies to all.

Today the header's InkBounds normalizes area, clips it to image.rect(), and scans every pixel to track min and max x and y. It returns a null QRect when nothing matches. CountMatching runs the same clip-and-scan but sums the matches. Two other test files each have a file-local Ink with an identical bounding-box loop hard-wired to IsDark. That makes four copies of one algorithm. I'll move the scan into a shared support/pixel_bounds.h that exposes MatchBounds and CountIn. InkBounds, CountMatching and both Ink helpers then become one-line forwards, and each test file keeps its own IsDark predicate.

I'm keeping the wrappers instead of rewriting callers, because the existing call sites and default arguments stay valid. The point to watch is the null-area convention. CountMatching passes image.rect() explicitly when area is null, so the new counter doesn't need to know that convention. MatchBounds is handed the raw area, so it must treat a null area as the whole image and still clip to image bounds. Otherwise Ink's default argument breaks. A test should pin down both behaviours: the whole-image default, and clipping an area that extends past the edge. It should also check that an image with no matching pixels returns a null rect and a count of zero.